Waiting for a decode answer currently spins a nested event loop inside the runner: the threaded runner blocks the GUI thread in a local loop until its worker finishes, and the process runner does the same while its helpers work. Re-entering the queue from deep inside decode bookkeeping makes the window code fragile. A decode that runs elsewhere should never be waited for inside the runner. Its answer should come back later through the main loop, and callers should be able to await it. The inline runner used by tests and the headless reader must keep answering at once.

Today the base runner routes every decode through a virtual run(job). decode() wraps DecodeDataMatrix in run(), answer() catches the failure into a DecodeAnswer, and both startDecode and decodeAlone go through answer(). The design relies on subclasses overriding run(): ThreadDecodeRunner keeps the calling thread in an event loop while the worker runs, and rethrows the job's exception there. ProcessDecodeRunner's waitFor spins a QEventLoop that answered() and schedule() quit. That nested loop is the root of the trouble, so run() and decode() have to go rather than be reimplemented.

In the inline runner I fold the work into one non-virtual helper, decodeHere, which calls DecodeDataMatrix directly and keeps the lines found before a failure in the answer. startDecode stores that answer at once. To replace blocking, I add a virtual whenAnswered(job, then). Here it calls then immediately, since every job is answered the moment it starts. I also add answerOf, which wraps whenAnswered in a CallbackAwaiter and takes the answer inside the callback, so a caller can await it. decodeAlone becomes startAlone, returning a Job. It calls DecodeRunner::startDecode explicitly with Priority::Pass, so an override in a subclass is not picked up. isWaiting loses its old meaning, because run() and decode() no longer wait, and now means a started decode has no answer yet.

The other runners follow suit. ProcessDecodeRunner keeps waiters per pending job and posts them queued on a context QObject, so a listener can start the next decode without re-entering the bookkeeping. ThreadDecodeRunner overrides the job calls instead of run(). Callers that used decodeAlone or answer() still need a look, and command-line tools probably need a separate blocking wait. Tests should pin down that the inline runner calls then synchronously, that answerOf yields the same answer, including partial lines and the failure text, and that an unknown or already-taken job answers with a failure.